Two participant-editor tests in the Dialogs fixture open with the same four setup steps. Each writes a class list holding A and B, writes an empty working start list, creates the start-list forms, and takes the participant editor view. This copied setup hides what each test actually checks, and it makes a third test of this kind likely to copy it again. The duplication should go, so that each test names the setup in one line and its body shows only the behaviour it pins down. Both tests must behave exactly as they do today.

Today ClassTypedIntoTheParticipantEditorDoesNotOutliveCancel and AClassDifferingOnlyInCaseFromAListedOneStaysAsWritten both start the same way. They write "A\r\nB\r\n" to AppPaths.ClassList and an empty string to AppPaths.WorkingStartList, call CreateStartListForms(), and bind a TParticipantEditorView reference from StartListEdit->View(). Nothing differs between the two copies. The fixture already has small helpers, such as List() returning StartList->GetList(), so a fixture member that does these steps and returns the editor fits the existing style.

I'll add a member function on the Dialogs fixture that does the two writes and creates the forms, then returns StartListEdit->View() by reference. I'll name it for what it sets up. A free function or a macro would also work, but a fixture method can reach folder, StartList and StartListEdit directly, the same way List() does. I'll keep the return by reference because both tests call SetField and GetField on the live view, and a copy would break that. The order must stay the same: the files have to exist before CreateStartListForms() reads them. The tests still reach the combo box through Child<TsComboBox>(StartListEdit, "cbClasses") after the call, so StartListEdit has to be set by then, and it is.

There is no new behaviour to test. The two existing tests are the check. They should still pass unchanged, and so should the cancel case and the case-preservation case. Other tests in the file may repeat the same setup. They still need a look, but I'll only convert the ones whose setup matches exactly.